The process entry point goes straight into WinMain, so the launcher gets no say in which game it starts and cannot plug in the developer tools. The entry point should hook the developer tools into the game, then start the shell with the game's hooks and the joined command line.

Right now main joins argv[1..] with single blanks and passes that string to WinMain, with null instance handles and SW_SHOWNORMAL. The entry point therefore depends on the platform/win32.h shim, and the shell is stuck with whatever game WinMain wires up internally. I want the entry point to make that choice: it registers the developer tools first, then calls VK50::RunShell with GameHooks() and the command line. RegisterDeveloperTools has to run before the shell starts, because the shell probably looks up registered tools during startup.

The joining logic stays the same. I pass c_str() instead of data() because RunShell probably takes a const char*, and nothing needs to write to the buffer. With no arguments the string is empty, not null. I still need to check that RunShell's second parameter really accepts nullptr the way WinMain's instance handle did. A test should pin down that the arguments join with single spaces, and that the developer tools are registered before the shell reads them.